The band analysis table cannot hold a band-switch position for a load. I want each row to be able to say which turns of L1 .. L5 the switch puts in circuit, typed as five numbers such as "4 3 7 2 0", with empty meaning the whole winding. Entries that are malformed, or that exceed the main window's winding, should be refused with a clear message.

Today LoadTableModel's input columns end at LineK2, and isInput treats everything up to LineK2 as editable. There is no way to record a switch position, which a design search and later analysis probably need. I'll add a Turns column right after LineK2, move the isInput bound to Turns, and give the column a translated header and tooltip. The model then needs the winding to check against, so it gets setWinding taking an optional TunerDesign. When the main window's entries cannot be read, the winding is none, and a typed position is refused rather than accepted unchecked. The caller still has to push the design in whenever the entries change.

Text handling lives in two free functions. switchTurnsText joins exact() values with spaces, so halves show as "3.5". parseSwitchTurns accepts exactly five space-separated numbers, not below zero, with "," or "." as the decimal point. setData clears the value on empty text. It refuses bad syntax, a missing winding, and any Lk above that coil's turns, each with its own message. Tests should pin the round trip, the five-number rule, negatives, the above-winding refusal and empty clearing. The new Romanian words also need adding to the English-leak test's list.